The serial port code, the file layer and the POSIX Win32 layer each carry their own copy of two pieces of logic: the errno-to-Windows error mapping, and access to the DCB flags word. The copies already disagree, so the same failure can surface as different error codes. Serial port opens should report errors the same way the rest of the layer does, and the DCB flags should be handled in one agreed way.

Today `OpenError` has its own switch. ENOENT, ENXIO, ENODEV and ENOTDIR become ERROR_FILE_NOT_FOUND. EBUSY, EACCES, EPERM and EWOULDBLOCK become ERROR_ACCESS_DENIED. Anything else goes to `ErrorFromErrno`. Other callers now go through one shared `ErrorFromErrno`, which the `winapi_posix` namespace pulls in with a using-declaration, so this switch would drift from them. I keep only the cases that are specific to device opens. ENXIO and ENODEV are how an absent or unplugged adapter shows up, and ENOTDIR comes from a bad path component; all three stay "not found". Everything else, ENOENT included, goes to the shared mapping. I still need to check what that mapping returns for ENOENT, EBUSY, EACCES, EPERM and EWOULDBLOCK, because a port held by another process could now report a different code than ERROR_ACCESS_DENIED.

The DCB flag helpers are also becoming one shared set. That set takes a `DCB&`, so the call in the tty backend's DCB fill passes `*dcb`, and `DefaultDcb` changes the same way. Tests should pin three things. ENXIO, ENODEV and ENOTDIR must still give ERROR_FILE_NOT_FOUND. The other errnos must match the shared mapping. The flag word, including the XON/XOFF and DTR/RTS control bits, must read back exactly as it was set.